Leak reports for the UI test binary contain frames the report cannot name. They come from Mesa's GL driver: its once-per-process allocations are reported after the driver has been unloaded at exit, so no suppression can match them. The UI tests should run clean under the leak checker, with no real leaks hidden.

The test environment's SetUp builds a QApplication from static argc/argv and does nothing else. Qt brings in Mesa's software GL driver. Mesa unloads that driver at process exit. When LeakSanitizer reports at exit, the driver's mappings are already gone, so its allocations show up under no library name. A suppression keyed on the library cannot match them, and a blanket suppression would hide real leaks. My fix is to dlopen swrast_dri.so and kms_swrast_dri.so with RTLD_LAZY | RTLD_NODELETE before the QApplication exists. Mesa's later dlclose then keeps the library mapped, and the frames carry the driver name that tests/lsan.supp already lists.

The path is hard-coded to /usr/lib/x86_64-linux-gnu/dri/. The dlopen result is ignored, so a missing driver or another layout just falls back to the old behaviour. I load both names because which one Mesa picks probably depends on the environment. The check to pin down is that the UI tests produce no unsymbolized leak under LSan with the supp file, and that they still pass when the driver is absent.